The chunk writer happily lets chunks grow beyond what their size field can hold. A chunk's size is stored as a signed 32-bit value, but nothing stops a caller from opening a chunk or writing data once the enclosing chunks would pass that limit. The file that results has a wrapped or negative size, and a reader will reject it or misread it. The writer should refuse growth that would push any open chunk past the limit, and report a clear "chunk too large" error. It should not leave a corrupt file behind.

Today the writer keeps a stack of open chunks with their positions and sizes. ZvlOpenChunk, ZvlWriteChunkData and ZvlGrowOpenChunks all add bytes to every open chunk through growOpenChunks, and none of them checks the resulting size. The checks they do make are limited: ZvlOpenChunk checks depth against ZvlMaxOpenChunks, ZvlWriteChunkData rejects negative counts, and ZvlGrowOpenChunks only checks that a write is in progress. A large enough payload therefore overflows the size field without any signal.

I want one helper that checks the growth before anything happens. Every open chunk nests inside the outermost one, so stack.sizes[0] is the largest. If stack.sizes[0] plus the growth, computed in int64_t, stays at or below INT32_MAX, every open chunk fits. This is cheaper and simpler than looping over the stack. When no chunk is open (depth 0), nothing is bounded and the growth passes. On failure the helper sets zvl::msg::ChunkTooLarge, which is a new message, and the caller returns -1. The check has to run before any bytes are written or seeked. Otherwise a refused write could leave partial data in the file.

Ordering matters. In ZvlWriteChunkData the negative-count test comes first, so the helper never sees a negative growth there. ZvlGrowOpenChunks, though, passes count straight through without that test. In ZvlOpenChunk the growth is the header size, checked after the depth limit. I need <cstdint> for INT32_MAX and int64_t. Tests should cover: growth that lands exactly at INT32_MAX succeeds; growth one byte past it fails with ChunkTooLarge; nothing is written on refusal; and growth with no open chunks is unaffected.